The note of origin's text form (`Origen::Write` and `Origen::Read`) carries its own private helpers for splitting a line on tabs and parsing integers. The description format already has equivalent helpers. Keeping two copies lets the two formats drift apart, for example one accepting a number the other rejects. I want the origin note read and written with the same line and number handling as the description, and the on-disk format and accepted inputs left unchanged.

Today the vigencia code defines `Campos`, which splits a line on tabs, and `Numero`, which parses an int64 with `from_chars` and rejects empty text or trailing characters. It uses them only in `Origen::Read`. The description code next door reads the same kind of line-per-fact, tab-separated text through `conjunto::Fields` and `conjunto::Parse`. I won't export `Campos` and `Numero`. I'll move `Origen::Write` and `Read` next to the description reader and call the shared helpers, so one set of parsing rules serves both formats.

`Origen` is in `puentia::tables`, not `conjunto`. So I close the `conjunto` namespace, define the two methods with a file-local header constant, and reopen `conjunto` for `ReadDescription`. The header text stays "puentia-origen 1\n" and the keys stay fecha, documento and vigencia. The loop can rely on `find('\n')` never returning npos, because the input is checked to end with a newline. Before relying on `conjunto::Parse<std::int64_t>`, I still need to confirm it rejects empty fields and trailing junk exactly as `Numero` did. I also need to check that this file includes the header declaring `Origen`. The vigencia file then drops the two helpers, its header constant and `<charconv>`, and keeps `kMaxOrigenBytes` and `ReadOrigen`.

Tests should pin a round trip with zero and several vigencia lines. They should also show that `Read` returns nullopt for a wrong header, a missing final newline, an unknown key, the wrong field count, and non-numeric or empty desde/hasta values.